The screen-reader tests can only match what Orca says one utterance at a time. That breaks as soon as Orca splits a stop across utterances. A combo box is read as its name and role, then its value separately, so the Sound picker on the Alerts page of Settings can't be checked for name, role and value together. Nothing checks that the first Tab into "Add a goal…" after the main window opens is announced exactly once. A doubled announcement there would go unnoticed. I want both covered so regressions in what users actually hear get caught.

Today the screen-reader test file keeps its own `isKeyEcho` helper, which treats an utterance ending in a space as Orca echoing the key ("tab ", "left shift "). `tabTo` presses Tab up to 40 times. After each press it waits for any utterance that is not key echo, so it knows Orca has reacted before trying again. `AlertsStopTest` builds a regex from the stop's `heard` pattern and waits for a single utterance that matches it. That works for "Play preview push button." because Orca says it in one piece. It fails for a combo box, where Orca says something like "Sound combo box." and then "Glass." as separate utterances. No single utterance holds both the name and the value.

Matching is the real problem, and it belongs with `OrcaScreenReader`, not the test file. I'll give the reader a way to join everything said from a mark on, with key echo dropped, into the one text a user hears for a move. I'll also add an overload of `waitToHear` that takes a `QRegularExpression` and matches it against that joined text. `isKeyEcho` then moves into the reader as a private static, and the copy in the test file goes away. The other option is to keep predicate lambdas in the tests and have each one join utterances itself. That would spread the key-echo rule around and still leave the test-side lambdas to write, so I prefer one place that defines "what was heard". `tabTo` becomes a wait for the pattern ".", meaning any non-echo speech at all. That keeps its old intent.

Edge cases. The Play preview pattern is anchored with ^ and $. Once it runs against joined speech, anything else Orca says after the Tab and before the match would make it fail. If that turns out too strict it needs a look, but for now it is what we want: exactly that phrase and nothing more. For the Sound picker I avoid anchors and use word boundaries, "\bSound\b.*\bGlass\b". That accepts the name and the value in order, with whatever role wording sits between them. This stop has no element name to target, so it uses `AccessibleControls::comboBoxRole`, the only element of that role on the page.

The add-field test is harder because it tests an absence. Waiting a while and counting would be slow and still not conclusive. I'll rely on Orca reading events in the order they come. First I tab to "Add a goal…" and wait to hear it. Then I record `announcementCount`, press Tab once more, and wait until the controls announce a new focus. Then I wait until Orca has spoken that next stop's name. By then everything Orca will say for the field is in the log. Counting the utterances from the mark that contain the field's text must give exactly 1. Key-echo utterances can't contain the field name, so they don't skew the count.

I'll add a small `timesHeard` helper in the fixture for that count, built on `orca.utterances(from)`. The string form of `waitToHear(field, mark)` is an existing call, and I'm leaving it alone. The failure messages keep using `orca.heard(mark)` so a failing run shows what Orca actually said.

The tests should pin three things. Each Alerts stop must be heard with its full expected wording across utterances. The first Tab into the add field must produce exactly one announcement of it. `tabTo` must keep advancing only after Orca has said something other than key echo.